The payload writer has its own hard-coded 2 GiB file-size limit, and the tree walker has another copy of the same limit. Both rules come from the extractor, and they can drift apart. Both checks should use one shared definition of the extractor's limits and keep refusing the same files.

Today payload_writer::add_file rejects any file whose size is at least 0x80000000. That is a bare literal, backed by a comment saying the extractor compares sizes as signed 32-bit numbers. The tree walker keeps its own file-local size_limit of 1 << 31 for the same reason. The walker's long-name warning also hard-codes 259 as the longest Windows path. These are all facts about the extractor, copied into separate files. I want them in one place, an archive format header that both sides include, so the writer checks against size_limit from there and the literal and comment go away.

The comparison stays >= and the invalid_argument message stays the same. I cast the limit to uint64_t before comparing so the test holds whatever integer type the shared constant has. Any size that passes stays below the limit, so the later narrowing to uint32_t stays exact as long as the shared value is 2^31. I still need to confirm that value in the header. A test should pin both sides: a size one below the limit is accepted, and a size equal to the limit throws.